Run-time errors currently carry baked-in English sentences, including the operating system's message text, which the engine fetches on Windows. The engine should record only the facts: the number, the file, the action and the system's code. Each front end then words the error itself, so the window, logs and CLI can use their own language.

Today RuntimeError stores the reason and the action as strings. On Windows, raiseWin32 calls win32Reason, which runs FormatMessageW and trims the trailing CR, LF and spaces. describe() then builds the line "cannot open '<path>': <reason>". That puts English text and system message lookup inside the engine. The Chinese front end's describeCurrent, for example, can only call e.describe(). I am replacing the strings with a FileAction enum, a SystemCode (Errno or Win32 origin plus value) and an ErrorCause. The CLI will own describe and systemWords. I prefer this to keeping the reason string, because each front end can then ask the system for words in its own way, and the log still holds the raw code.

In the Win32 guard test, the missing-file case should pin the origin as Win32 and the value as ERROR_FILE_NOT_FOUND. It should keep the old promises, now made through cli::systemWords and cli::describe: the reason is non-empty, contains no newline, and sits in the same sentence shape. The test therefore has to include the CLI's error_text header.